The same small helpers are written out again and again across the plugin. One is walking a shape's sons, which is an open-coded loop over first_son, end_of_sons and next_brother. Another is asking a shape for its part kind. A third is seeking a record stream to offset zero and reading its leading key or flags word. Deformer kinds are compared as raw flag values. The copies have started to drift apart, and the copy-check code carries private versions of them. I want one shared way to do these things, used everywhere, with no change in behaviour.

In this file an anonymous namespace defines its own part_kind_of and next_son. An internal header defines the same two functions. Separately, check_copied_tendon and check_copied_TARGET each call stream_seek(0) and then stream_read_int to get a stored key. check_copied_deformer tests record.kind != flags::kind_muscle directly. Elsewhere the same seek-and-read shows up for the deformer flags word, and the son walks are loops that break on end_of_sons. The cause is simply that no shared header has owned these helpers, so each caller grew its own copy.

I'm moving next_son, part_kind_of and a for_each_son walker into a shape-walk header, and dropping the local and internal copies. Callers that used internal::part_kind_of become plain part_kind_of. In the records code, read_key and read_deformer_flags replace the manual seek-and-read, and kind_of maps a flags word to a deformer_kind enum. Once that exists, the muscle test compares against deformer_kind::muscle rather than against the raw constant. I'm keeping read_key and read_deformer_flags as two names even though their bodies are the same, because the call sites read better when they say what they fetch.

I need to check two edge cases. First, kind_of must treat a record.kind that already has the mask applied the same way it treats a full flags word. Second, walks that recurse and return early, as reset_level does, must stay plain for-loops over next_son so the early return still works. Tests should pin down three things. Copied sphere and line deformers must still be deactivated while copied muscles are left alone. Tendon and TARGET key rewrites must still read the key from offset zero. And a son walk must visit the last son and then stop.